The fuzz harness for MIF-to-shapefile conversion treats every run as producing a shapefile pair. When a requested type matches nothing in the input, the conversion has nothing to write, yet the harness still checks a pair. It should instead verify that no file of the set exists.

Right now ConvertWithOneType calls ConvertMifToShp with KeepPartial set and then always hands shpPath and target.shx to CheckShapefilePair, using RecordsWritten and the finished flag. A conversion can now end with the outcome NothingToWrite, where the input holds none of the type's kinds. That is a legitimate result, but the pair checker would demand files that should not exist. That either fails spuriously or hides the real invariant. So I branch on report.Outcome before the pair check. For every extension in kShapefileSetExtensions I require that ShapefileSetPath(shpPath, ext) does not exist, then return early.

I use the error_code overload of fs::exists so a filesystem hiccup doesn't throw out of the harness. Checking the whole extension set, not only .shp and .shx, is what pins the promise that no member is written, partial ones included, since KeepPartial would otherwise keep them. The later cleanup after the pair check is skipped, but with nothing on disk there is nothing to remove. I should confirm that the set extensions and path helper exist in the shared header.